The channel grid tests repeat checks that the edit layer already owns. The refused-frequency test spells out the RX frequency rule word for word, so any change to the rule's wording breaks a grid test that is not about wording. Another test checks the columns each bank and model shows, which the page editor's tests already cover. Each of these tests also builds and shows its own grid. The grid tests should check only what the grid itself does, take rule text from the edit layer, and avoid extra setup.

The grid test file has a test, ARefusedValueShowsTheRuleAndTheCellKeepsItsValue. It resets the data for model 5, enables ExpChannels[2] with an RX frequency of 151.82, shows the ExpChannel grid, types 450 into RX[MHz] and presses Return. It then compares LastMessage() with a literal "Data Error!!" string that contains the whole 134.0000–174.0000 MHz step rule. It also checks that the record and the cell are unchanged. MarineGridsShowEnableAndTheExpBankOnlyTheColumnsItsRadioHas checks the ENABLE header and a cell on the PU grid, then the ExpChannel column count of 10 with CH Name in column 9. After that it reaches the tone-column width check, which is what the test is really about.

The literal message is the weak point. It copies the rule text that the edit layer produces, so the grid test depends on wording it does not own. The column layout per bank and model belongs to the edit layer too, and its own tests pin it. The other test files in this round are moving the same way. The page tests build the expected text from RuleText, and the field box tests compare against RefusalText(FieldId::RxFreq, 5).

A separate grid setup just for the refusal is not needed. AnEditInACellReachesTheRecordsAndTheChannelPage already works with lmr7 on row 6, and the test later expects 151.8200 on the channel page for it. I plan to put the refusal right after the Escape check on TX: select RX[MHz] on row 6, press F2, type 450, press Return. Then I check three things: LastMessage() equals RefusalText(FieldId::RxFreq, 5), lmr7.Rxfreq is still 151.82 (using EXPECT_DOUBLE_EQ), and the cell still reads "151.8200". The expected message comes from the edit layer, so I need to include edit/FieldRules.h. The argument 5 should match the model this test fixture uses. I believe it resets to model 5, but I should confirm that before relying on it.

The order of steps matters. The refusal has to come before the tone combo and the page checks, so that a refused commit that still changed the record or the cell would fail at that point. It would otherwise fail later against the page field, where the cause is harder to see. The later assertions on txtCRF showing "151.8200" also confirm that the refused value never reached the channel page.

For the marine test, I am dropping the column and header checks. What remains is renamed AToneColumnIsAsWideAsItsWidestCellNeeds, with a short comment saying that columns and cells per bank and model are the edit layer's and are shown in the page editor's test. Its own setup stays the same: ResetData(5) and ExpChannels[0].TxCTCSS = 13, shown on ExpChannel. After this, the grid tests pin only grid behaviour. A refused commit shows the edit layer's refusal text and leaves both the record and the cell as they were, and a tone column is wide enough for its widest cell.